A long scan run prints only its opening "Cross-correlating N event(s) for M day(s)..." line and then nothing until it finishes. That can be hours, and there is no sign of how far it has got or whether it has stalled. I want a live progress indicator, counted in template-days (every template of an event, every day), that updates in place on the terminal. It must appear only when the output goes to a terminal. Standard output and the rest of the screen text must look exactly as they do now, so that redirected output and scripts that parse it are unaffected.

Today `run_scan` prints the cross-correlation banner and then loops over days, calling `scan_day` per day for each group of events. Inside `scan_day`, once `stack_event_day` has finished an event's jobs for that day, a comment notes that this is the one place where the event's template-days are done, one per job. That comment is the natural hook. Nothing reports anything there now, so the user has no feedback during the run.

I'll give `scan_day` a progress object by reference and advance it by `event.templates.size()` at that point. The total is computed up front in `run_scan`. The day count is `(last_day - first_day) / 86400` plus one, or zero when `last_day < first_day`. Each template contributes that many days if its `pick_event` falls in 1..n_events. That should match how templates map to events, but whether it matches exactly how events gather their templates still needs a look; otherwise the line would end short or overshoot. Counting in `scan_day`, rather than once per day in `run_scan`, gives finer steps on long days with many events and places the advance after the work it counts.

The terminal handling belongs in a small separate unit, not inline here. It should write to standard error, and only when that is a terminal, so that stdout stays byte-identical. The helper's thread-safety needs checking, since groups may run on worker threads; if so, the advance must be atomic or locked. Start it before the plans are built so the line appears promptly. A test should run the binary under a pseudo-terminal, once with stdout sharing the terminal and once with stdout going to a file. It should check that the screen, after carriage returns overwrite the line, shows the same text as without progress apart from the progress line itself, and that stdout in the file is unchanged. The fixture is two templates over two days, so the line should reach four template-days.